The compound-file reader has lines that overrun the project's column limit and don't match the house formatting style. One is the surrogate-pair check in the directory-name decoding loop. The other is the "too large" error thrown from ReadStream, whose string concatenation is wrapped awkwardly. Bring both in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

The directory entry name decoder checks for a high surrogate followed by a low surrogate. It does this in one long condition that tests cp against 0xD800–0xDBFF, requires i + 1 < units, and bounds U16(e, 2 * i + 2) to 0xDC00–0xDFFF. That line runs past the column limit. In ReadStream, the TooLarge error message is split mid-expression, so the trailing " MiB" is stranded on an oddly indented continuation line. Neighbouring files in the workbook code are getting the same formatter pass: realigned trailing comments, reflowed constant lists. This file should be made consistent with them.

I am only re-wrapping. The surrogate condition breaks after the first low-surrogate comparison and keeps every operand and its order, so the short-circuit on i + 1 < units still guards the read of the next unit. For the error, I move the whole message onto its own line after ErrorKind::TooLarge. The text stays the same: the label, the stream name, the maximum size shifted by 20 as MiB. No test needs changing. Existing tests for non-BMP names and oversized streams should pass unchanged, and re-running the formatter should produce no further edits.